The monitor's debugging tools are too blunt. A breakpoint stops every time its address runs, so there is no way to stop only in a given bank, only after the Nth pass, or only when a condition such as a==5 holds. Watchpoints cover memory but not I/O ports, so IN and OUT traffic cannot be caught. There is also no way to have values shown at every stop. I want `b ADDR [bank N] [after N] [if EXPR]`, port watches with `w in|out|io PORT[-END]`, and `display EXPR` / `undisplay`, so I can chase bugs without stepping by hand.

Right now this file holds its own table of registers and flags: pairs, halves, IM and the IFF bits, and the flags as single bits of F. Around the table sit find_reg, reg_get, reg_set, reg_max and reg_name. It also defines monitor_parse_number, which reads hex by default, decimal after '#', and accepts '$' or '0x' prefixes. parse_break does not exist, so b takes a bare address, and parse_watch only knows the r, w and rw kinds.

Conditions and display expressions both have to read registers and flags by name and parse numbers the same way the monitor does. An expression evaluator is a separate concern from command parsing, and the breakpoint check in the control code will need it too. So I am moving the register table and number parsing into a shared expression module, frontend/expr.h, and including it here and in the monitor's internal header. That header drops its own declarations of the register functions. The parser keeps calling find_reg, reg_max and reg_name, and where it used to reach into regs[r].bits it now asks a reg_bits accessor. I could have kept a second copy of the table next to the evaluator, but two tables would drift apart, for example over whether pf and vf are aliases.

For b, I parse the address as an operand, then read the remaining words in pairs. "after" needs a number of at least 1, and "bank" a number no higher than 4. Anything else, or a keyword with no number after it, fails with the usage text plus a note of those ranges. "if" is different: it takes the rest of the line as written, through rest_after_words, and stops the loop there, so the expression may contain spaces and words. An empty condition gets its own error. I store the condition as text and parse it only when run_break runs, so symbols loaded after the line is typed still resolve. run_break then builds a BreakCondition, reports a parse failure as "error: if: …", and echoes the conditions back. In the control code, break_at skips a breakpoint if the bank is wrong or the condition is false, and counts passes against after.

For port watches, parse_watch also accepts in, out and io. It sets cmd.port, uses on_read for IN (in and io) and on_write for OUT (out and io), and otherwise keeps the same ADDR[-END] shape. On the control side, memory watches now skip port points. A port range whose end is at most 0xFF matches only the low byte of the port, which fits how 8-bit port decoding usually behaves, and the hit reports the byte that moved.

display needs the raw rest of the line, or nothing, so I add parse_text, which copies line.rest into cmd.text. An empty text lists the current displays, and the expression is parsed when the command runs. The command table and help entries for display and undisplay still need checking, and so do the MonitorCommand fields when, after, bank, port and text.

Tests should cover these cases: "b 8000 if a == 5" keeps the whole condition with its spaces; after 0 and bank 5 are rejected; "b 8000 if" gives the condition error; "bank" with no number gives the usage error; "w in 10", "w out" and "w io" set port and the right read and write flags; register operands still reject 8-bit registers in parentheses; and r a=100 is still bounded by reg_max. Number parsing should behave as before, with hex by default and '#' meaning decimal.